Every picture a running search saves reopens project.inf. The file is opened, read to find the length of the first line, seeked, written twice and then closed. The same happens for every crawled page's item line. On a busy search with many workers this per-item file churn adds up. The project file of a running search should stay open from the crawl's start until the downloads end. Each saved picture should then cost only the status overwrite and one whole-line append. Nothing may change in what ends up in the file, and the existing per-line functions must keep working for paths that don't run a search, such as Get Big Pictures.

Today each record goes through store::UpdateStatusAndAppend or store::AppendItemLine with a folder. Going by the header comment, each call opens project.inf, reads to learn how long line 1 is, seeks, writes, and closes. I want an object held in the shared search state. It opens the file once. It keeps one descriptor with O_APPEND for whole-line appends and one O_RDWR descriptor for pwrite at offset 0. It caches the first line's length at open time, and the status is written over line 1 only if its encoded form is no longer than that cached length, so line 1 never grows. A single mutex serializes the workers and the crawl thread. Each line still goes out in one write call and the file uses O_APPEND, so the per-line functions can go on writing to the same file at the same time.

Open has to run after CreateProjectFile so that the header line exists. If the second open fails, the first descriptor gets closed. Close has to be idempotent, and the destructor calls it. In Commit I use the record only when IsOpenFor(folder) holds, and otherwise fall back to the folder-based function. That keeps Get Big Pictures, which never opens the record, working. ProcessPage calls the record directly because the crawl thread always opens it. I also need to check what happens there if Open failed, since AppendItemLine then returns false and writes nothing. The record closes when the downloads go idle and in StopDownloads. While I'm in Commit, I'll fold the Exists pre-check into the MoveNoReplace loop and add a 64 KiB stdio buffer to Fetch.

Tests should pin down several things. The record's output must be byte-identical to the per-line functions'. A status longer than line 1 must leave line 1 untouched and still append the item line. Appends from several threads must never interleave. Writes after Close must return false. And IsOpenFor must match only the folder that was opened.